Bringing a tunnel up is slower than it needs to be: every address, route and rule is set with its own `ip` process, and finding a free routing table runs `ip` twice, once per family. With a full-tunnel config that means many short-lived processes on each connect. I want the network setup to cost a handful of processes. A failure must still name the exact command and the kernel's answer, for example "ip route add … dev …: RTNETLINK answers: File exists". Everything already applied, including rules and DNS settings, must be taken back, so no tunnel or routing leftovers remain.

Right now `network()` goes through `step()`, which calls `tool()` once per command: one `ip address add` per address, one `ip link set … up`, one `ip route add` per allowed IP not covered by an address, and two `ip rule add` per family that has a default route. When a step succeeds, its undo command goes into `undo_`. `freeTable()` lists `ip -4` and `ip -6` routes separately. `down()` replays `undo_` in reverse, one process per entry, and skips route deletions once the link is gone. The cost is one fork and exec per command, and it grows with the number of peers and allowed IPs.

`ip` can read commands on stdin with `-batch -`, so I'll gather the commands and send them in one go. Addresses and routes take their family from the prefix itself. That lets them share one batch with no family flag, along with the link command and the IPv4 rules, which default to IPv4 there. The IPv6 rules need a second batch run with `-6`. Route listing works the same way: a plain `ip route show table all` should cover both families, so `freeTable()` drops to one call. That is probably right, but it needs a look on the target `ip`.

The hard part is the error. `ip -batch` stops at the first failure and reports "Command failed -:N". I'll parse N to learn how many commands succeeded. I'll also rebuild the message the old code gave: "ip", the family if there is one, the joined args of line N, then the kernel output with newlines turned into spaces and trailing whitespace trimmed. If N is missing or outside 1..size, I fall back to the whole argv so the failure is still reported. The new test needs this message to come out exactly as "ip route add 10.99.0.0/24 dev vostrel: RTNETLINK answers: File exists".

Undo bookkeeping gets simpler. Addresses and routes all go through the tunnel device, so they vanish with the link. Only rules need an explicit `rule del`, which means each command carries an optional undo. Only the first `done` commands of a batch have their undo recorded. The undo lists are split into `undo_` and `undo6_` so each can be replayed in its own family's batch. `down()` replays each list in reverse with `-force`, so one stale rule doesn't block the rest. The link check and the route skip are no longer needed.

DNS leaves the undo list. I'll track it with a `resolvedSet_` flag and run `resolvectl revert` in `down()`. I set the flag before calling `resolvectl dns`, not after it succeeds. That way a half-applied DNS change is still reverted, which the old code missed because it recorded the undo only on success. The reverse-path sysctl handling stays as it is.

The test should force a failure in the middle of the first batch. The address and link commands succeed, then a route that already exists in the client namespace fails. With allowed IPs of `0.0.0.0/0`, `::/0` and the veth's own `10.99.0.0/24`, `/connect` should return 502 with the service-stopped error. The logs should show the reconstructed per-command message, and `expectNoTunnel()` should find nothing left behind. A working full-tunnel connect, already covered elsewhere, exercises the two-batch path and the IPv6 rules.